The main screen and the screens it opens depend on each other through hidden global accessors, so the dependency runs in a circle. I want these links made in one place where the program is put together, and I want tools such as the random-play harness to take their list of screens from that same place instead of keeping their own copy.

Today Vantaro has a default constructor, so it probably reaches each screen it opens through that screen's global accessor. It probably also reaches the Children screen directly to lock a course's button when study finishes. In the other direction, Shop, Work, Home, Car and Children call the global statusPanel(). Neither side can be built without the other's global. My plan is to give Vantaro a span of Opener entries, each a label name paired with a function returning the screen, plus a courseFinished callback. I'll move the per-second study step into a private study(course) that calls that callback. Each screen takes a StatusPanel& and drops its own accessor. The accessors are then defined wherever the program is assembled. The random player and allForms() iterate screenOpeners() instead of fixed arrays.

Vantaro stores only the span, so the opener table it views must outlive the form. That means static storage. Children::courseFinished has to work even when that screen is closed, so it loads the form hidden first. Tests should check that random play still reaches every opener's screen. They should also check that a finished course's button is disabled and shows its closing caption the next time Children opens.